The computer-player tests say the same thing twice. One test checks that the computer plants at a box only when it has a way out. A separate test checks that at every strength it burns through to a player hiding behind a box at the end of a corridor. Both are about when planting at a box is right, and keeping them apart hides that link. I want a single table-driven test that covers both, with strength as a column. It should check that the box is gone exactly when planting was right, and that the other player is hurt exactly when it was hiding there.

The fire-avoidance test also checks the computer's controller type. That is not what the test is about, so it should go.

Today `PlantsAtABoxOnlyWithAWayOut` runs four fields at normal strength for 80 frames. It checks that figure 0 keeps 3 lives and that tile (1, 1) is a doodad when it planted and still `CellBox1` when it did not. `GoesAndGetsAPlayerWhoHides` loops over the three strengths on one corridor, runs 400 frames, and checks that figure 0 is unhurt and figure 1 has lost a life. Both rest on the same rule: plant only with a sure way out, and take the long way when nothing else ticks. I fold the second test into the first as three more rows, one per strength. The combined comment and the test name then describe the whole rule once.

Adding a strength column to the table is easy, and `CpuRun` already takes a strength. The box check is the awkward part. In the old fields the box sits at (1, 1), but in the hider corridor it is further along. Rather than adding a box-position column, I count boxes across `TileMap` with `IsBox` and expect none when the computer plants and one when it does not. That works for every layout, and it also catches a field where some other box burns by accident.

The hider rows need a longer run. Eighty frames is enough to plant next to the box, but the computer has to walk down the corridor, plant, wait out the blast and reach the player. I derive a hider flag instead of adding another boolean column. When the rows place a B, figure 1 is not at x 23, which is probably where `Field` leaves it otherwise. The othersBombTicking case plants a bomb owned by figure 1 at (22, 13), far off, so the figure 1 position check does not get confused with it. With the flag set, the run is 400 frames, as the old test used. Without it, the run stays at 80, which allows a plant but not the blast from the ticking bomb.

For the last assertion I compare `Characters[1].Lives < 3` with the hider flag. In the hider rows this keeps the old claim that the player is caught in the line. In the other rows it adds a check that a figure out of reach stays unhurt. That pins down a figure walled off from the computer being wrongly treated as a threat to its way out. Figure 0 keeping 3 lives still applies to every row.

The easy row matters most. An easy computer that plants without checking its way out would die in the long corridor, and the lives check on figure 0 catches that. The normal and hard rows check that the long way back is taken when nothing else ticks, the same as the "four steps off, nothing else ticking" row. I shorten the names of the two "four steps off" rows so the table stays readable.

Separately, in `KeepsOutOfFireAndStillGetsWhereItWants`, I drop the `EXPECT_EQ(me.Cont, ContCpu)` check. That test is about staying out of fire while still picking up the wanted item, and the lives, `intoFire` and `PowerFire` checks already cover that. Nothing else in this file needs to change. The helper structs for placed bombs elsewhere in the tests are only being tidied and do not affect these cases.